Today the reader keeps record names and field ranges in many places: hand-written key enums, literal names passed to the duplicate-key warning, and repeated bounds in truncation checks. These drift from the format description. Names, bits and ranges should all come from that one description, so messages and checks stay consistent with the format.

At present `chiave_generale` takes an int bit index and a display name. Every caller supplies both by hand. In the general section the bit comes from a local `ChiaveGenerale` enum and the name from a string literal such as "lunghezza percorso". Truncation calls repeat the minimum, maximum and field label at each call site, and record names like "montagna" are also typed in literally. The format description already holds records with an id, the words that make them up and their fields. So I will have `chiave_generale` take the `Record`. It will derive the bit from `r.id` and the message name from `nome_record(r)`.

I will also add a `troncato` overload that takes only a field number and reads the bounds and name from `l.record_formato->campi[campo-1]`, plus `nome_corrente` for messages. `nome_corrente` returns an empty view when no record is set. The new `troncato`, by contrast, assumes `record_formato` is set. Callers must pass the `Record` they matched. The general-section handlers and `leggi_progressiva` change signature, and the duplicate-key warning needs a test to confirm it still fires with the same names.